Debug windows that have never been placed will soon open in a default slot sized from the workspace. The registers test must not change with the screen. It should open the Register window as a returning user would find it, child-docked at a fixed size, so its checks do not depend on screen room.

Right now the fixture installs the register-formatting hook, calls Enter(1), toggles DebugWindow::Registers and casts the result to TfrmRegisters. It stores no placement first. The dockable constructor is about to check whether a stored dock state exists. If none does, the window takes its default slot: for "Register Window" that is the right-hand column, from 760 to 1000 thousandths of the width and the top 330 thousandths of the height. The window's size would then follow the workspace, not its form, and that is probably what the register checks rely on.

I'd rather record a stored placement than resize the window after it opens. A stored placement follows the real "user left it here" path, and a later resize could re-lay out the contents the test reads. So, before the toggle, I write a TDockPlacement with child set and width and height of 300 under "Register Window". That needs the environment settings header. The write has to happen before the window is constructed, because the constructor reads the state only once. The size also has to fit the workspace, or placement_usable probably rejects it and the window falls back to its slot. The test should confirm that the window opens at the stored size.